The skin checker says nothing when a border bitmap with no transparency mask has the key colour (fuchsia) in its edges or centre. Only the corners of such a border leave the key colour out; in the edges, and in the centre when the centre is painted, it is copied as it is and shows up as fuchsia in the program. Skin authors should get a warning that names the pixel, the part and the state.

In CheckMask the checker already warns when the height does not divide into picture and mask, and it checks unmasked glyphs. It never looks at unmasked borders. For these, only the corners drop the key colour. I will scan each state's frame of width r.Width() / ImageCount and sort each pixel into corner, centre or edge using WL, WR, WT and WB. Corners are always fine. The centre counts only when BorderWidth is 0, which means the centre is painted. Every other key-coloured pixel gets a warning. I stop after the first hit so that one bad key gives one warning and not one per pixel. The scan runs state by state, so the warning names the first state that has the problem.

Checking the whole picture against the key colour is simpler, but it would flag corners, which are correct, and it cannot say where the problem is. The message gives the absolute coordinates and the state. The test's expected text is probably matched as a prefix, because the message goes on with "and is drawn as fuchsia"; I should check how ExpectProblems compares messages. The test should show that the key colour in a corner is quiet, and that it is quiet in the centre when the border width is 1. It should flag the centre when the border width is 0. With two states, it should flag a pixel in the top edge of state 1.